When a grep-mode search pattern is too costly to match, for example a nested repeat like "(.*)*#$", the main window should tell the user in plain words that the search word is too costly. Today it is not reported that way. The pattern is the user's to change, so they need to know what to fix.

Today MainWindow::Search builds the search word and calls searchIntoWordList, then hands the status to m_status and updates the counter and word list view. A matcher that gives up on a pattern past its work bounds probably throws, and nothing here catches it. So the user gets either a generic failure or an unexpected error, not a message saying the pattern is the problem. I wrap searchIntoWordList in a try and catch SearchTooCostly, which replaces the older search-pattern error header. In the catch I show SearchTooCostly::message() through MessageSink and return early. That means the status and counter updates for that search do not run. Catching it here, in Search, keeps the matcher independent of the UI.

The test types "(.*)*#$" in Grep mode on dictionary 0. It expects exactly one message, "The search word is a pattern too costly to match.", an empty word list and a counter of "0". I still need to check that the list and the counter really end up empty on the early return.